Every test and tool that needs a fake host writes its own callback. There is a shared one under tests/plugin, the editor harness has its own automation log, the fuzz driver has its own pin table, and the soak and entry-refusal programs each have their own version-answering stub. They answer and record in slightly different ways, so a test of what the plug-in asks its host cannot be trusted to match what the real command-line host does. I want a single recording host that the host library and every test share, with the same answers and logs everywhere.

This test file gets its host from tests/plugin/RecordingHost.h. It binds `qxtest::hostCalls` as `sent`, `qxtest::hostReply` as `reply`, and uses `qxtest::recordingHost` as the callback. Each test clears `sent`, sets `reply`, calls the wrapper methods on `Effect`, and then checks the opcodes, indices and values that were recorded. That works here. The problem is the copies around it. The editor harness keeps its own `automationLog`, the fuzz driver keeps its own `pinAnswers`, soak and the entry test each stub `audioMasterVersion` to 2400, and `HostSession` has yet another copy of the answers and logs.

I am moving the recording part out of `HostSession` into a `qxhost::RecordingHost` in host/RecordingHost.h and having `HostSession` derive from it. Callers that have no session use one process-wide instance, `RecordingHost::shared()`, together with a static `callback`. I could instead have the tests own a `HostSession` each. I don't, because the effects here are built from a bare callback pointer with no module loaded, and the fuzz and soak programs are in the same position.

In this file, `recorder` is the shared instance and `host` is `RecordingHost::callback`. The recorded calls no longer live in a global vector that a test reads in place. The test copies them out with `takeCalls()` after exercising the effect. So each test does `reset()`, then sets `recorder.reply`, runs the calls, and takes the log. The order matters: `reset()` has to come before `reply` is assigned. In the first test the old code set the reply and then cleared the log, and if `reset()` also clears the reply, keeping that order would lose the 96000.

The assertions stay the same. The query test must still see exactly two calls, `audioMasterGetSampleRate` then `audioMasterGetBlockSize`, and the stored 48000 and 256 must still win over the host's 96000. The plug-neighbour test still expects index 0. The slot test still expects five calls and a vendor-specific return of 5, which is the `reply`. Because the recorder is shared, soak and the fuzz driver must drain it with `takeCalls()` so it does not grow without bound. The other tests switch to `pinAnswer` and `versionAnswer` in the same way. Whether anything still includes the old tests/plugin header needs a check before that file goes.